The main window is still a class called TForm1, and its widgets carry names like RichEdit1, RichEdit2, wl_srclang and wl_trglang. These names say nothing about what the widgets are. Code that reaches into the window, such as the history commands, is hard to read and maintain because of this. The window and the parts the history code uses need names that state their purpose, and behaviour must not change.

HistoryCommands holds a reference to the main window. It reads the two panes and the two language lists to capture a PaneContents, and writes them back when stepping through or restoring history. Today it does this through TForm1 and its members RichEdit1, RichEdit2, wl_srclang and wl_trglang. The window is becoming MainWindow, and these widgets become sourcePane, targetPane, sourceList and targetList. So this file has to follow: change the include, the constructor's parameter type, and the member names used in panes() and show(). Nothing else in this file changes. The Alt+Left shortcut and the order of text before list index stay exactly as they are, so history steps capture and restore the same state as before.

I considered reaching the widgets through accessors, as the tests do with their ui(form) helper, but this file uses the members directly. I will keep direct member access here rather than add an indirection this small class does not need. TranslationController and the test files change along with it, and every other user of TForm1 probably needs the same sweep before the build passes. The existing history-window test should then pin down that panes() and show() round-trip the same four values through the renamed members, and that the Ctrl+H history item still opens the window.